The program's name is written out separately in several places. The Win32 message boxes have their own wide constant, the Win32 input box reuses it, and the Qt dialogs each hard-code "Quillet". We want every dialog and message box title taken from one shared name, so the spellings cannot drift apart and a rename touches a single place.

At present Win32MessageBoxes::ShowError passes kProgramTitle, a wide literal declared inline in the Win32 message-box header, as the caption to MessageBoxW. The Win32 input box includes that header only to reach the same constant. The Qt input box and the Qt message boxes spell "Quillet" directly. I am moving the name into a common header that both platforms can include, so kProgramTitle goes away. kProgramName appears to be char16_t-based, since Qt reads it with QString::fromUtf16. On Win32 I convert it with Wide(...) and pass .c_str() to MessageBoxW. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

The input box must include the new header instead of the message-box header. The header comment also changes from "Quillet" to "the program's name". Other users of kProgramTitle still need checking, because removing it will break any I miss. The box's behaviour should not change: the same warning icon, MB_OK, and owner. A test could check that the error box caption equals the shared name. A cheaper check is that Wide(kProgramName) gives L"Quillet".